Running out of memory while the extension reports an internal failure can kill the whole process. Today, if the internal-error exception class cannot be created, or reporting an internal error itself throws, the module calls Py_FatalError. A failure to create MomentEncodingError is reported as an internal error even when the real cause was memory. Low memory should surface as an ordinary MemoryError that callers can catch, not as an abort or a misleading internal error. Only a genuinely broken state should appear as the internal error.

Right now `internal_error_type` creates the class lazily on first use. If `PyErr_NewExceptionWithDoc` returns null, it calls `Py_FatalError`. `guarded` wraps each `raise_internal` call in another try and aborts if that throws. The moment-encoding type path clears whatever error the interpreter raised and always throws `InternalError("Failed to initialize new exception type.")`, so a MemoryError turns into a BaseException-derived internal error.

I want reporting to be impossible to fail from the C++ side. `message_object` only calls `PyUnicode_DecodeUTF8`, so it can be `noexcept`. `internal_error_type` will return null and leave the interpreter's error set, and a later call tries again. `raise_internal` becomes `noexcept` and just returns when the type is null, so the MemoryError from the failed creation stays raised. The module's execution step should call `internal_error_type` up front, so a failure fails the import and later uses find the class already made. With that in place, the fatal-error wrappers in `guarded` can go.

I considered keeping lazy creation and dropping the fatal call, but then an internal error could quietly become a MemoryError at any time. Creating the class at import time keeps that case rare.

For the moment-encoding type, I check `PyErr_ExceptionMatches(PyExc_MemoryError)` before `PyErr_Clear`. That check has to happen while the thread state is still held, before `PyEval_SaveThread`. The throw then picks `std::bad_alloc` or the InternalError, and `cached` stays unset so a later use retries. The header comments need updating to match.

Tests should inject an allocation failure while creating MomentEncodingError and expect MemoryError with a successful retry afterwards. They should also check that the import fails cleanly when the internal-error class cannot be made.